Under the own split, the display processor weaves on the scanout device, but zone-mask publishing still hands it whatever mask the application's device holds. That includes the automatic wish mask and authored masks the bridge has not carried over. Those resources are not on the processor's device, so it should never receive them. Under the split it should receive only the scanout-side copy of the bound authored mask for the slot just woven. Otherwise, any previously published mask should be cleared, with a single warning explaining why zones are missing.

Today d3d12_publish_zone_mask picks its mask in one of two ways. With has_zone_3d it uses z->current. Otherwise, if the explicit mask exists and has been submitted, it uses that mask's copy. Either way the resource belongs to the application's device. Outside the split that is correct. When c->split.active is set with a bridge, though, the processor lives on the scanout device, so handing it an app-device resource is wrong. What it needs is the bridge's mask plane in the current slot.

I'll keep the existing selection logic and also record which authored mask stands behind the choice: z->current_mask for the wish path, the explicit mask itself for the explicit path. When split is active and a mask was chosen, I replace it with the result of a small helper. The helper returns null in three cases: there is no authored mask (the automatic wish mask), nothing is bound on the bridge, or the bound identity differs from this mask's identity. Otherwise it asks the bridge for the COMP_XBRIDGE_PLANE_MASK resource at comp_xbridge_get_current_slot, keyed by the identity. Returning null reuses the path that already exists, which clears the mask when z->published is set. I prefer this to adding a separate clear branch, and to copying the mask across devices here, which is the bridge's job. The split state gets a scanout_mask_missing_logged flag so the warning appears once rather than every frame.

The test should force each of three cases with authored_mask_bound false and published true: the automatic wish mask, an authored wish mask that is not bound, and an unbound explicit mask. In each case it should assert no new publish, that the app-side resource is never the published mask, exactly one more clear, and published ending false. It should also check that the warning is logged exactly once across the three cases.